Carved files currently carry times shifted to UTC whenever the embedded metadata names a zone. FAT entries, and the carver's times for unzoned stamps, hold the writer's clock reading instead, so zoned files end up hours off from the others. Zoned times should be kept as their clock read them. Times given only in UTC, such as MP4 recording times or "Z" dates, should become this machine's local reading of that instant. Separately, a scan continued from its log must still give each carved file a unique name against files carved earlier.

Today `CivilToFileTime` subtracts `offset_minutes` from the civil time, so a stamp like the Nikon's 04:05:06 with a zone is stored as a UTC instant. `ReadOwnName` feeds that straight into `created` and `modified`. That contradicts the FAT convention the rest of the carver follows, where a time is the reading on the writer's clock. I will drop the offset shift so every civil time is kept as written. A zone shift at display time would only move the mismatch somewhere else.

That leaves times that are stated only in UTC (offset 0), where the writer's own clock reading is not known. For those, `ReadOwnName` converts the instant to this machine's local reading, which is the best guess available. The metadata header needs a small predicate for "stated in UTC", and a platform helper does the UTC-to-local conversion. The metadata tests must switch from UTC-derived expectations to plain clock readings, so the Nikon case now expects 04:05:06 and not 02:05:06.

In the carving test, the office file's dates are in UTC, so the carved values now depend on the host's zone. I will set TZ to UTC and call tzset around `CarveAll`, then restore the previous TZ, or unset it if none was set. The restore happens before the status assertion so that a failure cannot leave the zone changed for later tests. I will also pin down continuation. The test reopens the image with its log via `OpenImageWithLog` and carves the first placed file's sector again. Among the children, "2019-07-14 15.22.31 Canon EOS 80D (3).jpg" must then appear exactly once. The uniqueness logic on that path probably needs a look to make sure it counts names already recorded in the log.